Finding the domain member equal to a value is written out twice: once in the search's assignment and once where a solved model's values are copied back for output. The output copy never checks that the value is really in the domain. Both places should share one checked lookup, so they agree.

Today Assign in the search code takes the family's domain and runs std::lower_bound over it. It rejects the value when the result is at the end or unequal, and otherwise points s->value at the member. The output code does the same binary search but dereferences the result unconditionally. A value missing from the domain would leave it pointing past the last element or at the wrong member. The sorted, duplicate-free domain belongs to CVarDecl, so the lookup belongs there too: a const method that returns a pointer to the member, or null when there is none.

With that, Assign in the search shrinks to storing the result and reporting whether it is non-null, and <algorithm> moves to the program file. The output path then gets null instead of a bad pointer. Whether its callers cope with a null value still needs a look. Tests should cover the first and last members, a value between members, and values below and above the domain.